A header block ends too early when more than one stray line sits between its fields. This happens, for example, when a folded Received field has lost the indent on two continuation lines. The rest of the header, Subject included, is then read as body. Runs of stray lines followed by a real field should stay inside the block. A part's text that only shows a field after an empty line must still start its content at its first line.

Today, when ReadHeaderBlock meets a line that is neither a field nor a continuation, it looks only one line ahead through IsHeaderLine. If that next line starts with a blank or is a field line, it skips the stray line. Otherwise the block ends at the stray line. A single stray line between fields survives. Two in a row, like "by mx with SMTP" and "id 7B …", end the block at the first one, and the later Subject lands in the content.

I'll replace the one-line lookahead with a scan over the following lines. The scan stops at an empty line, and at a line starting with "--" that DelimiterOf recognises against the known boundaries and the block's own boundary. It settles on the first non-blank-led field line it finds, and pos jumps straight to that field. The stray lines are dropped and continued is reset, so they don't glue onto the previous field. Blank-led lines are now just passed over rather than counted as a reason to continue. When the current line is itself a delimiter, no scan happens and the block ends as before. IsHeaderLine loses its only caller here, so I'll remove it; I'd still grep for other callers first. The tests should pin two things. First, the multi-line unindented Received case stays a full header with no first content line recorded. Second, in a part whose "Report." text is followed by an empty line and then "Reason: full.", the scan stops at the empty line, so "Report." is still reported as the unended first line of content.